The sampling-based ASV explainer entry points, both the per-call `approximate` and the batched `approximate_batched`, currently fail with a "not available" error. Users with DAGs too large for the exact methods have no working approximation. Both should validate the DAG and return sampled ASV estimates that honour the caller's sampling configuration.

Right now `AsvExplainer::approximate` and `approximate_batched` ignore their value function and `SamplingConfig` and return `not_available("approx")`. The other `exact_*` stubs in this file behave the same way, but the approximate paths are the ones that should scale, so having them stubbed leaves users with nothing. I plan to keep these methods as thin wrappers. Each one first calls `dag_.validate()` and passes along any error through `std::unexpected`. Then it hands off to free functions in `approx.hpp`. Keeping the sampling logic there rather than inside the class probably lets other callers reuse it.

The unbatched path forwards `seed`, `num_threads`, `n_samples` and `parallel`. The batched path forwards `seed`, `batch_size` and `n_samples`. It ignores threading, since the batch function does its own evaluation. I still need to check the contents of `approx.hpp` and make sure these functions exist with those signatures and return `Result<AsvResult>`. Tests should cover several things: an invalid DAG gives the validation error, not a sampling result; a fixed seed gives reproducible estimates; estimates come close to `exact_*` results on small DAGs; and batched and unbatched runs agree for the same seed where that is expected.